The studio hardening tests have fallen out of step with the project's formatting style. A few statements run past the line width, and one string concatenation is wrapped earlier than the formatter would wrap it. These tests sit next to ongoing studio work (saves kept inside --dir, prompt stop during a play), so unrelated whitespace noise makes those changes harder to review. The file should look exactly as the formatter would leave it, with every test behaving as it does now.

Three spots need reflowing. The first is the trickling connection loop in SlowAndIdleConnectionsWithoutATokenStallNobody: its for condition breaks in the middle of the string concatenation, and its inner wait loop is one overlong line. The second is the head for the gzip and br requests in FloodsEncodedBodiesAndRangesAre4xxInBoundedMemory, built in one long initialiser. The third is the scene string in longPlayScene, which breaks before settings.text() even though that call fits on the line before it. None of these changes what the tests do. They are layout only, and a formatting pass probably flags them.

I'll lay the file out as the formatter does rather than hand-pick breaks. That keeps a later format run from undoing my choices. The for header gets its initialiser on one line and its whole condition on the next. The inner wait loop gets its sleep_for call on its own indented line. The head initialiser moves to the line after the equals sign. The longPlayScene concatenation refills so settings.text() joins the previous line.

The inner wait loop has no braces, so after wrapping I check that the sleep_for call is still its only body. The outer loop's condition still short-circuits on slow before sending, and every header name, string and count stays as it is. No test needs to pin anything new. The hardening tests should pass just as before, and a format check over the file should come back clean. Formatting of the other studio files, including the help text, I'll look at separately.